Several command test fixtures each hand-roll the same recording GET handler: a mutex, a vector of request targets, and a helper that clears the vector, runs a call, and joins what was sent. The copies can drift apart. The shared test HTTP server should offer this record-and-report behaviour once, so each fixture just states the reply body and content type.

The Gen2Commands fixture registers a catch-all Get(".*") handler on server.server(). The handler locks its own mutex, pushes request.target onto targets, and answers "<response><out0>1</out0></response>" as text/xml. Its sent() clears targets, runs the call, and returns the targets joined by single blanks, or "(nothing)" when none arrived. The Gen4 fixture and the command-values fixture repeat the same pattern, with JSON bodies in place of XML. The locking lives in each fixture, but the targets are written on the server's threads, so the state fits better inside the test server.

I plan to add record_gets(content_type, body) to zqtest::HttpServer. It returns *this so SetUp can chain .start(). I'll also add targets_sent(call), which keeps the exact clear/call/join/"(nothing)" behaviour. HttpServer already has a mutex_, so it only needs a targets_ vector and a <functional> include. The handler should copy content_type and body, and push under the lock but set the response outside it. With that, this file no longer needs <mutex>, and sent() becomes a one-line forward. The command-values fixture's take() should change to the same sent() shape. Its tests then need to wrap their calls in it, which probably means some restructuring there. The existing Gen2 expectations, such as OutputLevelsSent, should keep passing unchanged, because they pin down the join format and the "(nothing)" case.